When a golden visit fails, the report prints every byte the caller received, which for a long visit buries the cause in a wall of escaped output. The report should show only the end of the caller's output, the part nearest the failure, and say that it is the end. Separately, the tree comparison rewrites the random part of hidden temporary file names into a fixed placeholder, which can hide a temporary the door leaves behind. Files should be compared under their real relative paths so such leftovers show up.

Right now PlayVisit appends "The caller's bytes: " and then testing::PrintToString of the whole exit.output whenever failure is non-empty. A full visit through the pty can be long, and PrintToString escapes it, so the useful part, the last screen before things went wrong, sits at the very end of a huge line. I want to cap what is shown at the last 1000 bytes and relabel it "The caller's last bytes" so nobody mistakes it for the full output. The complete output is still written to the transcript as caller.ans, so nothing is lost. I keep the tail, not the head: a hang or a wrong final screen is what the failure describes. The count is std::min of the output size and the cap, and I take substr from size minus that count. This covers short output, where everything is shown, and empty output, where substr at size returns an empty string, so nothing underflows.

TreeFiles currently runs each relative path through StableName, a regex that turns the six alphanumerics after a trailing dot-name into XXXXXX. That makes a stray temporary compare equal to its golden entry whatever its random suffix, which masks a file that probably should not survive the visit at all. I am dropping the rewrite and keying files by lexically_relative(root).generic_string(). Any golden tree that still holds an XXXXXX entry needs a look, since it will no longer match. The regex include may now be unused in this file and needs checking.

A test should pin down that a failing run reports only the tail under the new label, and that a leftover temporary appears under its real name.